Several utility entries in the program's main menu do nothing useful yet: the check ("Conferência") falls back to plain declaration entry, and exclusion of a taxpayer, changing a CPF and copying part of a declaration to another folder have no operation behind them. These need to work from the menu. Reindexing also has to make deletions final, so that recovered rows can't resurrect records whose rows the reindex has already dropped.

ProgramMenu::operations fills a MenuOperations struct with lambdas over the shell state s_. Today it sets declaration_entry, select_area, update_check, reindex and repaint. It leaves check, exclusion, change_cpf and copy_part unset, so the menu has nothing to run for them. For code 13, the menu now calls ops_.check if it is set and otherwise falls back to declaration_entry. So once I set check, the conference entry runs the CPF selection and check screen. Leaving it empty keeps the old behaviour for any menu built without it.

The wiring is thin. check calls utility::check_command and passes the same folder-dialog callback that declaration_entry uses, so the user can switch folders from inside. exclusion forwards the argument and title to utility::EXCLUI. change_cpf calls utility::MUDA_CPF. copy_part passes its argument to utility::TRANF_PARTE. I keep the menu logic in the utility screens rather than in this file, so the shell just dispatches. I need the headers check_screen, copy_screens, deletion and deletion_screens, plus base/text and store/folder for the path helpers.

Reindex is the subtle part. A deletion probably keeps a recovery store beside the folder, and store::REINDEXA physically drops the deleted rows. After that, recovering from the store would bring back rows that no longer match. So when REINDEXA reports success, I empty the recovery store at store::fs_path(text::rtrim(LOCARQ)). If it fails, the store must stay intact. Reopening the agenda table when it isn't held stays as before. Tests should cover three things: code 13 reaching the check screen, a successful reindex clearing the store, and a failed reindex leaving the store alone.